Report printing now passes the paper, orientation, copies, bin and duplex settings to the printer driver before each document and before stored pages are printed. The scripted printer that tests print to cannot take part in this. It reports no driver, port, paper list or bin list, it keeps no device mode, and a finished job does not record the settings it printed with. Tests therefore cannot check what reaches the driver. The scripted printer should behave like a real driver here, so that this path can be tested.

Today the scripted printer only fills in a fixed `device_` geometry in its constructor, returns it from `Device(index)`, and records each job in `BeginJob` with its index, title, a zero page count, two false flags and an empty page list. The printer service now has to answer for capabilities and a per-printer device mode, because the settings object reads the driver's paper and bin tables and applies a changed mode back. The fake has to provide `Capabilities`, `DeviceMode` and `SetDeviceMode`. These are probably overrides on the service interface, which I still need to look at.

I give it a fixed capability set: a made-up `scripted.drv` driver on a `scripted:` port, a paper list holding code 1 and `DMPAPER_A4`, bins 4 and 7, and copies and duplex support. Each printer gets its own mode in `modes_`, sized to the printer list. The default mode has the orientation, paper, copies, source and duplex fields set, with A4 paper and source 7. `SetDefaultMode` lets a test reset every printer to a chosen mode. An index out of range returns an empty capability set or mode, and `SetDeviceMode` ignores it instead of throwing. Only `BeginJob` rejects a bad index.

`SetDeviceMode` both stores the mode and appends it to `modesSent_`, so a test can see every mode handed over, in order. `BeginJob` captures the printer's current mode into the job, so `TScriptedJob` needs a new field in that position. Any other code that builds that struct must change with it. Tests should pin down four things. Applying the settings before a document leaves the job holding the applied paper and orientation. Printing the stored pages of a saved landscape report sends a landscape mode. With no printer, nothing is sent.